The enumerators of RateQuality are named Standard and High. This breaks the project's convention that enumerators carry a k prefix, which other enums such as CFile::Access are also being brought in line with. Every place that names the filter quality should use the convention, including the hub device tests, so the code reads consistently and keeps building.

The hub device tests build a CHubDevices and call Init with RateQuality::Standard. That happens once in the fixture's factory, which uses a FakeWaveSystem, and once in NoWaveSystemMeansNoDevice, which passes a null wave system. The enumerators are being renamed to kStandard and kHigh to match the k-prefixed constant style, so this test file has to follow or it stops compiling. I could keep the old names as aliases for a while. That would leave two spellings in the codebase, and every user is in-tree and easy to update, so a clean rename across all of them is simpler.

Everything that names the enum has to move with it. That covers the default arguments and member initialisers in the player and the capture and render classes, the ternaries in CAudioHub::Init, the library command and panel, and LiveRecordingSettings::From. I probably still need to search for other uses, such as CAsioHost and the other tests. Behaviour should stay the same. The tests need no new assertions: they should compile and still pass as before, including the check that HasOutput is false and OpenOutput fails without a wave system.